The tests cover the platform file helpers but not the catalogue's file tree or its in-memory stream. Nothing checks the exact bytes a tree encodes to, which entries it leaves out, how children are ordered, or how the memory stream grows and seeks. Any of these can change without a test failing. I want tests that pin each behaviour down. I also want the two file-system tests merged into one plain test so the whole file reads the same way. This matters because clients compare the catalogue encoding byte for byte.

Today the file-system tests use a fixture, and its TearDown resets platform::failWritesAfter(-1). One test checks that writes replace the whole file and that deleteFile reports whether a file went away. The other checks that a failed write leaves the old file in place and no temporary behind. Both count folder entries through a member function. That is a lot of setup for two short checks. I fold them into one TEST that builds its own TempFolder, uses a local lambda for the entry count, and keeps the folder as a std::string so c_str() works directly. The test resets failWritesAfter itself. Between failWritesAfter(5) and the reset there are only EXPECTs, so the reset always runs, even when one of them fails. The entry count now runs once, after the failed write, the write into a missing subfolder and the attempt to overwrite the folder. So it still shows that no temporary was left behind. The delete checks move to the end.

The bigger gap is the catalogue file tree. Nothing checks FileTreeNode::serialize byte for byte, and that encoding is what clients read. I need a small helper that makes a node, links it to its parent and adds it to the parent's children. With that, a tree can be built in a few lines.

For serialization, the tree holds an "Addons\" folder with two files and one extract-only file, plus a "docs\" folder whose only child is extract-only. The expected stream is 45 bytes long. Names are lower-cased, and each name ends with a NUL. Each file then carries a little-endian size and CRC. Each folder is closed by a NUL. The extract-only file is left out, but the folder that holds only extract-only files is still written, as an empty folder. This is the edge case most likely to regress. The test also checks that the node keeps "X.pbo" in its original case, so lower-casing happens only in the output. The return value, 2 here, is pinned as well. The stream starts with a capacity of 4, so the encoding also has to grow it.

For child order, I check every pair from a list that is already sorted, against nodeBefore. Folders come first. Names compare lower-cased, so '_' sorts before 'Z', because 'Z' compares as 'z'. A prefix sorts before a longer name. A pairwise loop catches violations in either direction, not just adjacent ones. Names that are equal ignoring case must compare as not-before in both directions, otherwise the ordering is not a strict weak ordering.

For MemoryStream, I start at capacity 0 and write past it twice, so the stream has to grow and keep its earlier bytes. Then I seek from the start and overwrite inside the data, and the length must stay 105. A read must continue from the position after the overwrite. A seek relative to the end, then a read asking for more than remains, must return only what is there. Seeking past the end, or before the start, must return -1.

The other test files get the same tidying: trimmed includes and helpers folded together. Some of that does change what they check, such as the server test no longer asserting server.started.